The scan window comes up at an arbitrary spot instead of centred over the main window it belongs to, and it is not owned by that window. It should open centred on the main window, or on the screen when it has no owner, the way the panel window already does.

Today frmpanel::setVisible centres itself when it goes from hidden to shown. It takes QApplication::activeWindow(), uses its frameGeometry when that is some other window, otherwise falls back to the screen's availableGeometry, and moves there only if the rectangle is valid. frmscan has no such logic. ScannerWindows::scan also builds it with no parent, so it has no owner to centre on. Copying the same block into frmscan would leave two copies of it, so I'm moving it into a shared centreOnOwner helper in platform/desktop/window_place.h. frmpanel then calls that helper with the active window, and it no longer needs QScreen.

frmscan's constructor parameter becomes `owner`, and ScannerWindows passes the main window. Because of the Qt::Window flag it stays a top-level window while being owned. A new setVisible override centres it on parentWidget() only on the hidden-to-shown transition, so a window that is already showing keeps its position. A test should move the main window and check that the scan window's parent is the main window, that it is still a window, and that the two frame centres are within a few pixels of each other. Odd sizes and frames make an exact match impossible.